Today every synchronous Elasticsearch client call goes to the client's single I/O-thread loop. A plain thread or worker with no loop of its own pays that hand-off on each request and never keeps a connection of its own. Such threads should send requests on their own loop and keep the connection for their next call. Calls from a thread whose loop is already running the caller must still get their answers.

`current_loop()` answers "which loop runs here" by first checking `t_running_loop` and then scanning the registry for a loop whose io_context executor is `running_in_this_thread()`. If neither finds one, it throws `RuntimeError("no running event loop")`. The transport needs to ask the same question without the exception. A try/catch around `current_loop()` would work, but it is clumsy on every request. So I move the lookup into an anonymous-namespace `loop_on_this_thread()` that returns a pointer or nullptr. `current_loop()` becomes a thin wrapper over it, and `loop_runs_on_this_thread()` is a noexcept bool over the same helper, so the two can never disagree. The registry mutex is still taken for the scan, and the lock guard's scope now ends with the helper.

The declaration probably belongs in `thread_loop.hpp`, next to `run_on_thread_loop`, so that header is included here. In the transport, `send` branches on the new check. With no running loop it checks `closed` and then runs `http.request` through `run_on_thread_loop`. With a running loop it keeps the existing path through the I/O thread. A test should pin down that a worker thread reuses its connection across three calls (two connections in total). It should also check that a coroutine on a running loop still gets its answer.